The SDO access and PDO translation importers each carry their own copy of the same clearing and row-filling machinery for their two tables. I want that shared once, so that each importer only states how a record picks its table and row.

Right now SdoAccessImporter and PdoTranslationImporter each build a Fill struct holding two RowFillers in a shared_ptr. Each has a clear lambda that empties tables.a and tables.b and then resets both fillers. Each has a place lambda that reaches through the shared_ptr. Only the choice of table and the FillRow call differ: SDO tests kTableBit on record[0], and PDO tests bit 0x02 of record[2]. I am moving the shared part into a free function next to EntryTable and RowFiller. It takes both tables and a callback that gets the record plus both fillers, and it returns a SheetImporter with clear and place set. Sheet name, field count and titles stay with each caller.

I keep the shared_ptr. The importer is copied by value, and the fillers have to survive the clear step and be rebuilt by it. The returned lambdas refer to the tables, so the tables must outlive the importer, as they already had to. A test should check that after clear, both fillers start again from the first row. It should also check that a full table still gives LeftOut.